The holdings check over the trade history reads each quantity as if it were always a number. A quantity stored as text, NULL or a blob quietly becomes a number, often 0, so a damaged history can pass as consistent. Such a row should never count as a valid quantity.

Today VerificaDisponibilita reads Qta with Reale, which is just sqlite3_column_double. SQLite turns a NULL into 0 and a text into whatever it can parse from it. So a row whose quantity is not a number reaches ControlloPosseduti::Applica as an ordinary value, and the replay may accept it. Other readers of Eseguiti and Conto are moving to Numero. It returns NaN unless the stored type is an integer or a float, and even a text like '12.5' counts as not a number. I use the same reader here rather than checking Tipo or Nullo inline, so every reader of the history agrees on what a quantity is.

The open point is how Applica treats NaN. Ordinary comparisons with NaN are false, so a check such as "quantity exceeds holdings" could let the row through silently instead of refusing it. I still need to look at Applica and make sure a non-finite quantity yields a refusal. A test should pin this down: a sale or purchase whose Qta is stored as text, and one whose Qta is NULL, must both make VerificaDisponibilita return a refusal rather than success.